The database-tables lock is held by two separate scope helpers that do nearly the same job: the shared guard can only take the lock unconditionally and never hand it back early. The table code keeps its own private copy that supports both. There should be one shared helper covering the conditional take and the early, error-raising release, so the duplicate can go.

Today TZDBDatabaseTablesLockGuard always calls LockDatabaseTables in its constructor and always unlocks quietly in its destructor. The table-data code needs more than that. AddCursor takes the lock only when not InDDL. CreateTable and DeleteTable want to give the lock back explicitly on success, so that an unlock failure raises. In the error path, the destructor should release it silently. That is why that file carries its own TablesLock class. Rather than keep two classes, I'm folding TablesLock's behaviour into the shared guard. The constructor gets a take flag defaulting to true, so existing one-argument callers keep their behaviour. A held_ member lets both the destructor and Release skip the unlock when the lock isn't held. Release clears held_ before unlocking, so a throwing unlock never leads to a second attempt from the destructor.

The TablesLock users then switch to the guard, and TablesLock is deleted. While there, I'm pulling the repeated quiet rollback of system-session pages into one helper. Tests should pin down three things. When take is false, nothing is locked or unlocked. Release followed by destruction unlocks exactly once. A failing unlock propagates from Release but is swallowed by the destructor.